Text fields such as the browse path and the library search box show no selection and ignore where the pointer lands. Clicking puts nothing under the pointer, and a focused field's existing text can't be shown as selected so that typing replaces it. Fields should draw their selection and let a press place the caret where it lands.

Right now BrowseModal::paint looks up the "browse-path" TextField itself and, if it exists, hands it to ViewKit::paint_field. That call is const and draws the text shifted left so the caret stays visible, plus the caret. It draws no selection and forgets where the text was drawn, so nothing can later map a pointer x back to a byte offset. To support clicks, ViewKit has to remember each field's scrolled left edge and text style as it paints, keyed by input id. That is why paint_field should take the id, do the lookup itself, return early when no field exists, and stop being const. Callers like this one and the library search then pass the id instead of a found field.

In this file the change is small. I keep the 14dp inset box and pass "browse-path" directly. The missing-field case moves into paint_field, which returns early. Tests should check that a click maps to the nearest UTF-8 boundary, that the selection fill covers selection_start to selection_end only while focused, and that an undrawn field yields no offset.